The main window class mixes two jobs. It builds and lays out the Qt controls, and it also holds all of the program's behaviour: start-up, the close query, every button, scroll-bar and radio-button handler, and the run logic. Because of this, the behaviour is tied to Qt Widgets and cannot be reused or tested on its own. The wanted outcome is a window class that only presents the controls. That means their positions, fonts, focus marks and reader texts. All input should go to handlers that do not depend on the toolkit.

Today TForm1 declares FormCreate, FormCloseQuery and a long list of handlers, from Button5Click through Button8Click, plus the scroll-bar and radio-button change handlers. It also has private helpers, CoverForReaders and Reachable. The implementation file includes the model's run code (single_run, bunch_run, species, start_up) and helpers such as SetResult and ShowPauseButton, which reach into Form1 directly. NewScrollBar takes the range, start position and large step as literal arguments. The problem is that the logic lives inside the widget class, so only Qt can drive it.

I plan to move the handlers and the run-facing code into a window/ layer that does not depend on the toolkit. reader_texts also moves there, since the reader texts are content rather than widget code. The form will then expose controls by identity through a TControl enumeration from window/controls.h. Its single accessor, Control(TControl), reads from an array of kControlCount entries. The handlers can ask for "a control of that name" without knowing any Qt member. Scroll-bar ranges come from BarRange(control), so the numbers live with the window logic.

One alternative is a separate per-handler interface that the form implements. I prefer the enum, because it avoids naming dozens of methods twice. The constructor still calls FormCreate, which probably lives in the window layer now, and it opens the window's state first. Focus handling when a button hides itself needs care, because HoldsFocus stays in the form file. I need to check that Pause and Weiter still hand the focus to each other. Tests should pin down that every TControl slot is filled after construction, and that each scroll bar gets the range that BarRange gives for it.